The test helpers carry boilerplate that obscures what the tests check. The baud-rate lookup in the serial test support declares a one-off named struct just to pair a termios speed code with its bit rate. It should read as a plain table of pairs, with lookup behaviour unchanged, so the helper is shorter and easier to scan.

Today BitsPerSecond walks kRates, an array of a local Rate struct holding a speed_t code and a uint32_t rate. It returns the rate whose code matches both cfgetospeed and cfgetispeed of the termios. If none matches, it returns 0. The struct exists only to name those two fields. A std::pair<speed_t, uint32_t> array does the same job, and a structured binding in the loop keeps the names code and bitsPerSecond readable at the point of use. That is lighter than keeping the type, and more self-describing than using .first and .second. I need to include <utility> for std::pair.

The table's entries, from B300 through B230400, and their order stay the same. So do the "both directions must match" condition and the 0 fallback for unknown or mismatched speeds. Any test should still pin down three cases: a known symmetric speed maps to its number, mismatched input and output speeds give 0, and an unlisted speed gives 0. Nothing else in this file depends on Rate. The camera-mode helper cleanup elsewhere is unrelated to this lookup.